In the query centre, stepping to the next or previous account with the two step buttons puts the new code into the code box, but the box beside it does not show the name of that code's level‑1 account. I want it to show that name, so the user can see which ledger they have landed on. Exporting also needs to match what is on screen: the sheet should carry the columns of the view currently shown, headed by their names, for the balance view and for each detail‑ledger format. I also want tests to cover the "all detail data starting with a code" query.

The existing test for the query centre checks three things. Exported workbooks carry each title in the page header. Command3 refuses the 全部 and 年初 periods with "请选择月份和级数". Command8 and Command9 step the code in Text2 from one account to the next or previous one. The step table only compares Text2, so nothing checks Text6, the box beside it. In the window, that box is not filled with the name of the account the user has stepped to. I want each step to set Text6 to the name of the level‑1 account above the new code: 银行存款 for 1002001, 库存现金 for 1001 and 其他货币资金 for 1012. The name has to come from the level‑1 ancestor, not the sub-account's own record. A user landing on 1002001 needs to see 银行存款, not the name of the sub-account.

In the test, I extend the step table so each target holds the code and the expected name, joined by a bar. The comparison then reads both Text2 and Text6 through boxTexts. Steps that start on a level‑1 code and steps that start on a sub-account both need this. Stepping backwards (Command9) has to resolve the ancestor just as stepping forwards (Command8) does.

Before the period loop I also want to run the prefix query, Command14, with Text2 set to 1002. Its result line should read "1002 开头的所有明细数据 共1条记录". This affects the period assertions that follow. They used to see "固累式  明细帐   共1条记录" left over from the earlier exports. Now the line left by Command14 should survive the refused Command3 unchanged. This is worth pinning down: a refused query must not clear or overwrite the result line.

Export needs its own test. Command4, once the user answers Yes, should write the columns of the view currently displayed, with the column names as a heading row. The alternative is a fixed layout. That would be wrong for every view except one, because the balance view and the detail‑ledger formats (Option2, Option3, Option5) have different column sets. I read the heading row, row 4, across columns A to O. That is wide enough for the widest view, the quantity format with fourteen columns. I chop the trailing empty cells so a narrower view compares cleanly. The fixed‑asset format uses 1601, because its layout includes 折旧额 and is built for that kind of account. The balance view uses period 3 from Combo1.

One edge case is the heading row's position. I expect row 4, after the title rows, but the exporting code still needs a look to confirm it writes there. Another is that each export opens a fresh workbook, so I always read workbooks.paths.last(). Every export needs its own queued Yes answer, or the prompt will block.

Elsewhere, the ledger tests now check that 数量式余额表 indents account names by level: no indent, one blank, then three. That matters here, because the export and the name box may pick up those padded names. Any name lookup for Text6 should yield the bare level‑1 name. Level‑1 names carry no padding anyway, so the expected texts should hold.